The wizard's constructor wires its buttons, check boxes, table and header to their slots through a table of signal and slot names written as strings. A misspelled name or a mismatched argument list still compiles; the connection silently fails at run time and a button just does nothing. I want each connection checked by the compiler, so that renaming a slot or changing a signature breaks the build instead of the UI. Every control must keep reaching the same slot as today, and the tests should confirm this by behaviour: each signal sent leaves the effect of its own slot.

Right now the constructor builds a local array of sender, signal string, receiver and slot string and loops over it, calling the string-based connect for each entry. The row list is easy to read, but the SIGNAL and SLOT macros only turn names into text. Qt checks them when connect runs and prints a warning on a mismatch. Nothing fails at build time. With twenty-five rows and oddly spelled slots such as mutual_exclusion_unseclect and selection_Group_IndeVariabl_DataDialog, a typo is a real risk, and the current test can only count receivers on string signatures.

The tempting fix keeps the table and swaps the strings for member-function pointers. That does not work cleanly. The senders are QCheckBox, QPushButton, QHeaderView, QTableWidget and the wizard itself, and the slots take zero, one or two ints. One struct type cannot hold all of those pointer-to-member types without type erasure, and that would give up the checking I want. So I write one plain connect call per row, with a short alias W for Quarrystat_Wizard to keep the lines short. The list stays as readable as the table did.

Argument counts need care. Several slots take no argument but hang on stateChanged(int), and the button slots take none while clicked carries a bool. Functor-based connect allows a slot with fewer arguments than the signal, so these still compile. The comment above the block already says the parameterless slots read the boxes themselves, and that stays true. sectionClicked(int) to openColumnTitleDialog(int) and cellDoubleClicked(int,int) to the two-int dialog slot match exactly. If any slot or signal were overloaded, taking its address would be ambiguous and would need qOverload. The build will tell me, and none is expected. The quit row uses the application instance as the context object and points at QCoreApplication::quit; that also needs to compile against the Qt version in use. Depending on that version, QCheckBox::stateChanged may also be flagged as deprecated, which is worth watching.

Member-function connects need the sender classes as complete types in this file. The widget headers probably arrive through the generated UI header, but that still needs a look. Nothing else in the class should need to change, since the slots and the readyToOpenSlicer signal keep their names and signatures.

The test that counts receivers per string signature no longer fits. I would replace it with a table-driven test that fires each signal the way the toolkit would: emit clicked on a button, or setChecked on a box. It then checks for a mark only the intended slot leaves. Examples are the table's row and column count after addRow or deleteCol, a widget becoming enabled, a box being unticked by a mutual-exclusion slot, or the title and text of the first modal dialog. For the role boxes (infile, inde, gp, unselect, selectscale), the other boxes have to be ticked quietly under a signal blocker first. Then ticking the chosen one should leave it as the only box ticked. That catches a slot swapped between two rows, which a plain count never would.

The test should also cover the signal the wizard emits to itself, readyToOpenSlicer to openPopUp, and the header's sectionClicked. Those senders are not plain children found by name, so they are the easiest rows to leave untested.